The main navigation host window has no way to show the ROV library's speed of sound in water. Operators who need the value, and the parameters it is computed from, cannot open it as a dockable pane the way they open the MRU, message log or chart panes. A new pane for it should sit on the right side of the frame. It should be toggled from the same pane commands as the others and follow night mode. It should also open tall enough that its grid, with its group, sixteen rows and description, can be read without scrolling.

Right now CMainFrame builds its docked panes in CreatePanes by calling Dock on each pane's Create result. It lists them in PaneCommands so the generic OnTogglePane and OnUpdateTogglePane handlers can show and hide them, and it forwards night mode from OnChartCommand to each pane that paints itself. The MRU pane is the last one listed along these lines. It has its own ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE pair over a one-ID range, because its ID is not inside the ID_NAVHOST_BOUNDARY_PANE to ID_NAVHOST_MESSAGE_LOG_PANE block. The speed-of-sound pane from the rov library has no entry in any of these places, so it never appears.

I will treat the new pane exactly like the MRU pane. The header gets a CSpeedOfSoundInWaterPane member, m_wndSoundSpeedPane, and the rov/SpeedOfSoundInWaterPane.h include. In the message map I add a one-ID range pair for ID_NAVHOST_SOUND_SPEED_PANE routed to the shared toggle handlers. I do not widen the existing block range, because I have not checked that the new ID would fall between its two bounds. I also do not write dedicated handlers like OnFeatureTable, since nothing about this pane needs special toggle behaviour. The pane also goes into the PaneCommands table, and I think that is all the generic handlers need to find it.

In CreatePanes I dock it to the right after the MRU pane, with no relative pane argument. It joins the `made &=` chain so that a failed Create still makes the function return FALSE. The resource ID itself has to be defined elsewhere, and a menu item probably needs to exist for the command to be reachable. I still need to check both. I should also confirm that the pane's Create takes just the parent and ID, since some of the other panes pass extra arguments.

Sizing is the fiddly part. The MRU pane is resized vertically to kSideWidth, but a fixed side width is wrong for a property grid. The grid needs room for its group row, its sixteen property rows and a description area. I size it vertically to 17 times GetPropertyGrid().GetRowHeight() plus 120, with 440 as a floor. A small font or a very small row height then still leaves a usable pane, and larger fonts grow it. This has to live inside the same block that already holds the window pointer used for resizeDocks. It also has to stay guarded by a non-null GetDockWidget, as the MRU case is, because the dock widget may not exist yet.

For night mode I add m_wndSoundSpeedPane.SetNightMode(night) next to the other panes in the night toggle case of OnChartCommand. Otherwise the grid stays in day colours while everything around it goes dark. I am assuming the pane has a SetNightMode method, and I should confirm that.

A test should check four things. Toggling ID_NAVHOST_SOUND_SPEED_PANE shows and hides the pane, and the update handler reflects its visibility. The pane docks on the right. Its initial height is at least 440 and at least 17 row heights plus 120. Switching night mode reaches the pane. Pane creation failing should still make CreatePanes return FALSE.